Fitting networks by maximum likelihood stalls on large networks: before the iterations even begin, the pseudo-likelihood start is computed over every dyad, and on a big network that step takes longer than the fit. Such networks should still be fitted, with a warning saying how the start was chosen. The fit file should also close with a summary across the fitted networks. The run's result should carry that summary, so the window can show the means beside the simulation's parameters, and it should record the fit file as a fit file. The window's "Fit by maximum likelihood" should run this task.

Today FitNetworks builds a FitOutcome whose Result field collects the seed, warnings, seconds and a plain list of files. RunFit just returns that Result. For each network that MleDoesNotExist clears, it builds NetworkRows over the network and runs FitPseudoLikelihood to get the starting point. Only then does it call FitMaximumLikelihood. The fit file gets a header and one block per network, and then it is closed. Nothing summarises the batch, and the result only knows the bare name "SFit.txt".

The slowness comes from the pseudo-likelihood. NetworkRows covers all n(n-1)/2 dyads, so its cost grows with the square of the node count, while the MCMLE's cost depends on the sample settings. Past some size the start costs more than the fit it is meant to speed up. I will set a dyad limit, kMaxPseudoLikelihoodDyads. Above it I start from the edge-only model's estimate: the log-odds of the density, ties over non-ties, in the first parameter, and zeros elsewhere. That is a sound, cheap start, and the iterations move away from it. I considered sampling dyads for a partial pseudo-likelihood, but that adds randomness and a second tuning knob for little gain. The density start needs only the tie count and the node count. I record a note saying why the pseudo-likelihood was skipped and with how many dyads. The note goes at the front of fit.Warnings after FitMaximumLikelihood returns, because that call replaces fit. It then reaches the run's warnings through the existing loop, prefixed with the network's name. The log of the density assumes at least one tie and at least one non-tie. An empty or complete network probably fails MleDoesNotExist before this point, but that still needs a look.

The tasks are moving to one shape: RunTask(inputs, seed, progress, TaskResult&), filling a result the caller owns. The goodness-of-fit and import tasks are being reshaped the same way. So FitNetworks takes the TaskResult by reference and writes the seed, warnings and seconds into it. It still returns the FitOutcome, since the tests read its Fits and Names. I call result.Wrote(FileKind::Fit, kFitFileName) as soon as the writer opens, not at the end. That way a run that is stopped or fails partway still names the file it touched, since that file is committed per network. The early return for a count of zero still fills in the seconds.

Once the loop ends, WriteFitSummary appends the batch summary to the file before Close. SummariseFits computes the same numbers for a FitTable, which also carries the names and the network count, and that table goes in result.Fit. The window can then show the means without parsing the file. The window's "Fit by maximum likelihood" holds its settings in FitTaskInputs, so MaximumLikelihoodInputs maps the folder, count, attribute file, the three stop values and jobs into FitInputs. The other fields keep their defaults.

Other places need checking too. Every caller of RunFit and FitNetworks needs updating. The tests call FitNetworks with their own TaskResult, and one still calls RunFit, so a generic entry point probably has to remain in the shared tasks header. The file-list accessor becomes FileNames(FileKind).

The tests should pin down several things. The seed lands in the caller's result. FileNames(FileKind::Fit) returns exactly "SFit.txt". result.Fit is set, and its summary counts only the converged networks (two in the batch where one cannot be fitted). The file contains the "mean" summary line. Runs on one and four workers still write the same file. A further test should drive the window's maximum-likelihood path end to end.